On some Linux desktops the maker's settings dialog does not behave as if it belongs to the main window. It can get its own task bar entry. The main window can be raised over it. It does not minimise or restore along with the main window, and once minimised on its own there is no way to bring it back.

The status text showing coordinates is cut off when the loaded image is narrower or lower than the text. The main window can also be placed under a panel, which pushes its title bar off the screen.

All three should behave properly on these desktops.

Today `Form_Load` creates `frmSub` with a reference to this window and calls `m_sub->show()` there. That happens before the main window itself is shown. `frmSub` runs its own load handler from its constructor, and it reaches back into `frmMain`, for example calling `CreateCalendarProject` from its button. A window manager reads the transient-for relation when it maps the dialog, and it can only find the owner if the owner is already mapped. Showing the dialog first is probably why some managers treat it as a free-standing window: it lands in the task bar, it can be stacked under the main window, and it minimises alone. Because the dialog has no task bar entry of its own and "表示" is switched off, a dialog minimised by itself has no way back.

I want the dialog to appear only after the main window. `Form_Load` will set a pending flag, and `showEvent` will do the actual showing through `platform::ShowOwnedDialog`. I will not force a native window early with `winId()`. The toolkit sets the transient parent when it creates the window at show time anyway, and creating native handles early would turn the dialog's siblings, the menu bar and the client area, into native windows of their own.

Transience alone is not enough, because not every manager honours it. So `changeEvent` will carry the dialog along:
- When this window is minimised, the dialog is minimised too.
- When this window comes back from minimised, or becomes active, the dialog is restored if needed and raised, without taking the focus.
- The restoring and raising does not happen while a modal box is active, so a modal stays on top.
- None of this happens during unloading.

In the other direction, the dialog will report its own minimising and closing, and this window will follow. An `OwnerStacking` helper covers managers that let the owner be raised over its dialog.

For this I also want the dependency to run one way only. `frmSub` will take a plain owner widget, expose signals, and never call into `frmMain`. That is why `ConnectSettingsDialog` has to run between construction and `Load()`: the list handlers fire signals during load, and the connections must already be in place. The `MovingSelection` and `DrawingSelection` fields move under `m_state.selection`, which matches the state split in the selection code.

Placement has to change because the dialog is now unshown when `PlaceWindow` runs. Its frame width then probably equals its client width. When that happens I will add this window's frame margin, on the assumption that the manager frames both windows alike. I will also place within `platform::WorkAreasTwips` instead of whole screens, so the title bar never sits under a panel. The first work area stands in for the primary one.

The status label `m_lXY` is currently a child of `m_picture1`, so an image smaller than the text clips it. I will parent it to `m_base` instead. It keeps the same look, transparent and ignoring the mouse, but now has to follow the canvas: `FollowCanvas` moves it to the canvas position, matches the canvas's visibility, and raises it. It runs from the event filter on the canvas's move, show and hide events, and once at load in place of `move(0, 0)`.

Tests should pin down several things:
- The dialog becomes visible only after the main window's show.
- Minimising either window minimises both.
- Restoring the main window restores and raises the dialog, unless a modal is open.
- A small image no longer clips the status text, and the text tracks the canvas when it scrolls.
- The placement stays inside the work areas even when the dialog's frame is not yet known.